A list box with a very long list, such as a million virtual items or a combo box with a hundred thousand entries, is very slow today. Pressing End, paging near the end, or opening a combo on its last item takes time that grows with the whole list. Variable-height owner-draw lists also measure every item before anything shows. Scrolling, paging and painting should cost about a few pages of item heights, whether heights are fixed or measured per item. The item being scrolled to must still end up fully visible at the bottom, and each item should be measured at most once.

In `lbOwnerDrawVariable`, `EnsureHeights` fills `heights_` by calling `MeasureItem` on every item as soon as any height is asked for, so the first paint of a million-item list measures a million items. `ScrollIntoView`, when the item lies below the view, steps `SetTopIndex(topIndex_ + 1)` one row at a time while `ItemRect(Index).Bottom` exceeds the client height. That is one iteration per row between the old top and the target, and each `ItemRect` probably sums heights from the top down, so End from the start of a long list costs far more than linear. `Paint` likewise calls `ItemRect(i)` for each visible row, which probably re-sums from `topIndex_` each time.

I'll make measurement lazy. `EnsureHeights` only sizes `heights_` and fills it with 0, meaning "not measured". `HeightOf` measures an item the first time it is read and stores `std::max(1, h)`. Because a stored height is never below 1, 0 can't be confused with a real height, and each item is measured once until the heights are invalidated. `MeasureItem` is non-const, so the existing `const_cast` pattern stays, now inside `HeightOf`.

For `ScrollIntoView` I'll compute the target top directly rather than stepping. With fixed heights it is `Index + 1` minus the number of whole rows that fit, at least 1. With variable heights I walk back from `Index`, adding `HeightOf(top - 1)` while the total still fits the client height, stopping at `topIndex_`. That reads at most about a page of heights. If the item is taller than the list, the loop never moves and the top is the item itself. I only call `SetTopIndex` when the result is greater than `topIndex_`, which matches the old loop: it only ever moved the top down. `Paint` will keep a running y and build each rect from `HeightOf(i)`, stopping once y reaches the bottom of the client area.

To let a test prove the cost, I'll add a global counter, `list_box_height_reads`, bumped on every `HeightOf`, and declare it `extern` in the header. The test should cover both fixed and measured styles with a million rows. End, then PageUp twice and PageDown once, should read only a small multiple of a page. After End, the last item's bottom should fit the client height, and adding the row above the top should no longer fit. A combo with a hundred thousand items should open on its last item with its bottom visible and only a few pages read, for both `csDropDownList` and `csOwnerDrawVariable`.